When a file is dropped on a path box, the box turns it into its containing folder and writes that folder into itself before anyone else can decide. The owning window should get the actual dropped file or folder and choose what to do with it, such as keeping the file or using its folder.

Today DroppedFolder takes the first URL, if it is local, and keeps a directory as its cleaned absolute path. For a file it returns the cleaned folder that holds it. For anything else it returns empty. On drop, PathEdit calls setText with that folder and then emits FolderDropped. So the widget both interprets the drop and fills in the text, and a listener never learns which file was dropped. I want the helper to report the dropped item as is. DroppedPath will return the local path when QFileInfo::exists says it exists, and empty otherwise.

The drag-enter and drag-move checks keep accepting exactly the drops the drop handler will act on. The drop handler emits PathDropped and no longer sets the text, so each listener decides how to fill the box. That means every place connected to FolderDropped has to move to PathDropped and now has to set the text itself. Those callers still need a look.

Tests should pin down a few cases. A dropped existing file comes back as its own path, not its folder. A non-local URL or a missing path gives empty. Only the first URL counts.